The plugin library tests leave two host behaviours unpinned. One is what the host does with a menu command that arrives before any module has handed over its command table. The other is whether the host's windows, its main window and its two views, are destroyed along with the host. A view that survives the host could still take messages for an edit control that is already gone. Both should be covered by tests.

The existing command test builds a host that has a module's table and checks, for each message in a set, that sending WM_COMMAND with the picked identifier toggles the case-sensitivity entry only when it should. Nothing covers a host whose table has never been filled. There the right answer is to pass the message on. I can state that exactly by comparing what SendMessageA returns from a bare HeadlessHost against DefWindowProcA for the same window, the same identifier from idOf(caseSensitivityEntry), and an lParam of 0. That is stricter than just checking that nothing crashed, and it fits beside the existing loop.

For teardown I want a separate test. It scopes a LoadedHost and keeps mainWindow, primaryWindow and secondaryWindow. After the scope ends, each handle should be invalid, which I check by expecting DestroyWindow on it to fail. A handle could in principle be reused by a new window after destruction. Probably nothing creates windows between the scope's end and the check, so the check should hold. I still need to confirm that LoadedHost exposes the secondary view, and that its destructor actually destroys the views rather than only the main window. If it does not, the host code has to change too.